The parsed chain description type is named `ChainSpec`, and its parser is `ParseChainSpec`. The name reads like a generic specification rather than what the type actually holds: the layout of a daisy or single chain of devices. Rename it everywhere so the name says what the value is.

Today `MakeSimulatedSource` parses `options.chain` with `ParseChainSpec` into a local `chainSpec`. On failure it reports "--sim " plus the chain text and the reason. On success it hands `*chainSpec` to `MakeSimulatedEvb`. The struct holds the mode, the primary family and the per-type device counts, so "layout" describes it better than "spec". This function is only one caller. The header moves from chain_spec.h to chain_layout.h, and the struct, the parser, both `MakeSimulatedEvb` overloads, `ChoiceForChain`, and the tests all need the same rename.

I'm doing a plain rename with no aliases left behind. The behaviour stays identical: the error text, the null return and the fault-plan wiring don't change. Here I only update the local name and the parser call. The existing parse and round-trip tests, renamed to `ChainLayoutTest`, should keep passing unchanged. That shows the rename altered no semantics.